The Zorbi backend tests name the log-capture helper as a bare `testing::LogCapture`. That name can clash with GoogleTest's own `testing` namespace and probably fails to resolve, or resolves to the wrong namespace. The tests should name the helper without ambiguity, so they build reliably and keep checking the backend's logged warnings and errors, including the missing-neuron messages.

Every table-driven case here opens a `testing::LogCapture`, and most then match on `log.text()`. Examples are the grid-port check, the synapse weight/delay/output-type table, the missing-neuron skip and the input-projection channel rules. The helper probably lives in `core::testing`. Plain `testing` is also GoogleTest's top-level namespace. So the unqualified name depends on which enclosing namespaces and using-directives happen to apply, and it can be ambiguous or point at `::testing`. I want to write `core::testing::LogCapture` at every use. A using-declaration or a local alias would hide the same collision and could break again as includes shift. The sibling test files for network loading and device selection have the same bare spelling, so I fix them the same way.

The assertions themselves stay as they are. That matters because I am also moving the backend's source and target lookups into one shared lookup helper. It logs "Can't found {} population neuron: population {} population_index {}" with "source" or "target" filled in. The missing-neuron test pins the exact text "error Can't found source population neuron: population … population_index 0". That check should still pass after the refactor. If it does, the refactor kept the message and the skip behaviour intact.